The Open and Save dialogs filter files wrongly: the "All Files (*.*)" entry hides files without an extension, and the dialogs filter by a description that may not match the entry's real patterns. The Open dialog should also accept a typed name of a missing file.

Today QtFilter turns "desc|pattern|desc|pattern" into "desc;;desc" and drops the pattern halves. But Qt does not read a separate pattern. It filters by whatever sits in the description's parentheses. So "All Files (*.*)" is taken literally, and in Qt "*.*" only matches names that contain a dot. The fix is to rebuild each description's parentheses from that entry's own pattern, mapping "*.*" to "*", rather than keeping the description's text as it is. I also want the Open dialog to hand back a name the user types even when no such file exists. The caller can then report the failure, and the dialog no longer refuses it silently.

The header comments must state both contracts, and the implementation has to follow them. Tests should pin down a few things. "All Files (*.*)|*.*" should become "All Files (*)". A multi-entry list should be joined with ";;". A description whose parentheses differ from its pattern should end up with the pattern.